When a run is killed after a temporary copy has been given its final permissions but before it takes the file's place, the copy stays in the folder for good, because cleanup only removes copies that still have mode 0600. Copies of the program's own files also take the owner, group and permission bits of the file they replace, so they can end up owned by, or writable by, someone other than the caller. Leftover copies should be cleaned up whatever mode they had reached, including across a whole folder of the program's files. The program's own files should always belong to the caller and be writable only by the caller.

Today `RemoveTemporaryCopies` follows links to the real target and lists its parent folder. It removes an entry only when `IsTemporaryCopyOf` matches the target's base name, the entry is a regular file owned by the effective user, and its mode is exactly 0600. `ReplaceWithCopy` applies the attributes as the last step before the rename, so a copy stays 0600 only until that step. A run killed between the fchmod and the rename therefore leaves a copy that the mode test never accepts again. `ReplaceOwnFile` makes this worse: its callback chowns the copy to `like`'s owner and group where it can. A copy that gets chowned is no longer the caller's, so the ownership test rejects it as well, and it can be writable by that other owner.

I drop the mode condition and keep what really marks a copy as ours: the temporary name, a regular file found with AT_SYMLINK_NOFOLLOW, and the caller's uid. For that to hold, `ReplaceOwnFile` must always leave the copy the caller's. I stop calling fchown and compute the mode before the copy is made. The owner always gets read and write. If `like` is readable by others, group and others get read. Otherwise, if `like` is group-readable and its gid is the caller's effective gid, the group gets read. No write bit is ever given beyond the owner's, so nobody else can change what the program reads back, and the file is never more readable than `like`. The comments on `ReplaceWithCopy` and in the header need rewording, since a copy is now 0600 only while its bytes are written.

I also want to clean up copies of any of several names in one folder, probably for files such as host.bak and the new section record that sit beside each other. So the name test becomes a predicate over the original name, and the single-file version becomes a thin wrapper that compares against the base name. For that the name parsing has to return the original name instead of a yes or no, so I rework `IsTemporaryCopyOf` on top of a parser. The parser reads the last sixteen characters as the suffix, checks that the mark comes right before them, and returns what precedes the mark. An entry that is only the mark and a suffix gives an empty name, which callers skip and `IsTemporaryCopyOf` rejects. A name that itself contains ".tsl-" still parses correctly, because the suffix is taken from the end.

The Windows file system needs the same folder-wide method, listing with a pattern built from the folder and the mark. It keeps its rule against reparse points, folders and read-only files. The faulty test file system must forward the new method.

Tests should pin down the following. A leftover copy at 0644 or 0600 is removed. A symbolic link or a folder with a copy's name is left alone. An unrelated file and a copy of a name the predicate rejects both survive. `ReplaceOwnFile` should give 0644 for a `like` at 0666, 0640 for a group-readable `like` in the caller's group, and 0600 when that group differs.